The comparison test between our single-line field and Qt's QLineEdit still carries a long list of "known today" differences, and most of them have now been fixed in the field: middle-click pasting, Ctrl+Shift+Insert, word steps and double-click words, the X11 selection after keys, Ctrl+Home/End, clicks on the box's frame, and others. The test should stop excusing them and compare them for real. Where the field deliberately differs from Qt, such as word-wise growth when dragging after a double-click or an empty list that still drops down, the test should state it as a rule and model it, so that nothing real goes unchecked.

The test drives our field and a Qt reference side by side. Any difference it excuses is either a written window rule, which the reference is adjusted to follow in DriveReference, or a name in kKnownToday, which the random stream keeps away from. That list now names many differences the field no longer has. The list's own comment says to delete a name once its difference is gone, so I am deleting these: middle-click paste, drag after a double-click, Ctrl+Shift+Insert, the input method's read-only query and its selection, undo selecting what it brings back, Right on a selection, Ctrl+K and Ctrl+U, the X11 selection after any key, the click on the box's frame, Ctrl+Home and Ctrl+End, a screen reader's words, the double-click word and Ctrl+Delete on a selection. Once they are gone, each of these behaviours is compared, and the reference has to be exact for every one of them.

First, the middle click. The reference still selects the whole text when a middle click gives the field the focus, because the old AutoSelect rule counted it with the right click. The field now pastes at the pointer, the way Qt's field does, so I am rewording the rule and dropping MiddleClick from the select-all condition. Only entry by an arrow key on the button, which shows up as FocusIn with OtherFocusReason, still selects all.

Second, pasting. On X11, Ctrl+Shift+Insert is one of the key bindings of QKeySequence::Paste. The current code tests IsKey(step, Paste) first, so on X11 it takes that key as a clipboard paste and never reaches the primary-selection case. Testing the exact Ctrl+Shift+Insert combination before the generic Paste check settles it on every keyboard scheme.

Third, the X11 selection. When the reference replays an undo, it sets the selection itself with setSelection. That sets the selection without Qt's own key handling, so the primary selection is never updated the way it is after any key Qt's field takes. For Key steps that leave a selection, I copy the selected text into QClipboard::Selection myself, and only where supportsSelection() is true.

Fourth, the drag after a double-click. Qt 6.4's field grows that selection by characters. Our field grows it by whole words, as GTK and Qt's rich-text field do, so this becomes a rule, and the reference is corrected after the step is given. I need Qt's double-click word at a position. That word runs from the previous SkipWords boundary before position+1 to the next word start, with trailing blanks trimmed back to the position, and a QTextLayout on the whole text does this, matching the field's new layout-based word steps. The anchor is the clicked word's start when the pointer is at or past that start, and its end otherwise. The cursor is the start of the pointer's word when the pointer is before the clicked word, the end of the pointer's word when it is past it, and the clicked word's end when it is inside it. If the double-click lands off the text field, on the box's frame, I leave the reference alone. The X11 selection takes the result here as well.

Last, the combo box. The field now lets only the arrow drop the list, so the frame-click difference goes away. The classic box still drops an empty list, though, by its arrow, Alt+Down or F4, where Qt's shows nothing, and that list then takes the next click. I am recording that as a rule. RandomStep currently picks an x anywhere across the control now and then. I will bound it at the left edge of SC_ComboBoxArrow, found through the style with an editable QStyleOptionComboBox, so random clicks never hit the arrow and open the window's own list. What the test should then pin down is that each of these behaviours matches the reference with no exemption left in place.